The vibrano window cannot be started with a lesson file. Double-clicking a .vibrano file, or naming it after the options, is refused as an "Unexpected argument". Teachers want the window to open set up as they saved the lesson, and options given beside the file should still override its values.

Today parse_strictly refuses a command line as soon as there is any plain argument, meaning one that is no option's value. It reports the first of them as "Unexpected argument". That is right for vibrano-sim, which takes its lesson through an option, but the window has to accept one bare path so the desktop can pass the file it was opened with. Rather than build a separate parser for the window, I let the caller say how many plain arguments it allows. They are accepted up to that count, and the first one past it is reported, at index plain_allowed.

The count defaults to 0 in the header, so every existing caller keeps refusing all plain arguments. The window passes 1 and then reads the first plain argument as the lesson. The header comment needs the new wording. Tests should pin down four cases. With a count of 0 a stray argument is still refused by its own text. With a count of 1 a single path is accepted. A second path is refused, and it is the second one that gets named. Unknown options are still reported before any of this.